The print system interface has no way for an operator to pause or resume a CUPS printer, or to cancel a given job on it, from the server. Operators need these controls. When CUPS refuses, the user should get a clear error. A rights refusal should say to add the server's user to lpadmin. Other failures should name the request and the reason. The server must never stall waiting for a password prompt.

The CUPS-backed system already cancels jobs through CancelJob. It sends Cancel-Job with JobRequest and reports only whether the status is at most IPP_STATUS_OK_CONFLICTING. A refusal is therefore just "false", with no explanation of why. I am adding PausePrinter, ResumePrinter and CancelPrinterJob as overrides. Pause and resume share a private static ControlPrinter. It opens a TCupsLink, calls PrinterRequest with the operation, and passes the status to ThrowIfOperatorRefused, labelling the request with ippOpString and the printer name.

CancelPrinterJob is more delicate. I call AskNoPasswords first so libcups never reads a password from the terminal. Then I ask JobRequest for the response. When HTTP refuses the request (forbidden, not authenticated), no IPP answer comes back. In that case, if the link still has an Http(), I take UnansweredStatus instead, so the rights refusal becomes the status. NOT_POSSIBLE and NOT_FOUND mean the job already ended or was purged. Those return false and do not throw, because nothing is left to cancel. Every other failure throws through ThrowIfOperatorRefused. The fake print system needs matching overrides and a configurable operator answer.

Tests should pin down four things. A forbidden answer raises TPrintRightsError. An unreachable scheduler and an unknown printer raise TPrintError. Pause sets the printer to stopped with reason "paused", and resume clears both. Cancelling a finished job returns false.